Several main-window menu entries do nothing today. These are the standard analysis workbook ("&Analyse"), the picker for the user's own analyses ("Eigene Analysen"), the Outbreaker import, the period statistics, the equipment manager and the template editor ("Mustereditor"). Users click them and nothing happens, so they cannot analyse their data in the workbooks, import Outbreaker files, look at statistics over a period, manage equipment or edit unit templates. Each entry should open its window or workbook as the menu promises. If an analysis workbook cannot be opened, the user should get a message that says why.

The main window's class declares handlers for most actions, and createActions wires each one to its OnExecute. StatAnalyse1, Action27, Action19, StatZeitraum1, Action8 and Action25 have no handler, so their menu items do nothing. The declarations belong next to their neighbours in the header. The wiring goes into createActions, except Action25, which fits with the template code in setUpUnitPackets, since it edits the same cds and cds2 data.

Both analysis entries open a workbook. The standard one is chosen by the interface language, and the user's own is picked from the "pivot" subfolder. I want one shared OpenPivot(name) for this. It writes the athlete's data, resolves the name relative to the "DB" folder, opens the workbook through the desktop, and shows message 65495 with the error text if that fails. Without the shared helper, the two handlers would each repeat the data export and error handling.

The Outbreaker import, the equipment manager and the template editor follow the existing modal pattern with ModalForm, the way Action28 and Action20 already do. The period statistics behave differently. The window is created on first use and then the same window is shown modally again, so its settings survive between uses; it should not be freed after each use. Outside this class, the code needs the includes for zeitraumneu, outbreakerimport, eqmanager and musteredit. The equipment tool frame also has to be registered in toolFrame as "Equipment" and refreshed when it is hosted. Tests should check that each action now has a handler, that OpenPivot reports a missing workbook with 65495, and that invoking the period statistics twice reuses one instance.